When a host hands the CLAP plugin a state stream, the plugin keeps reading until it has about 2 GB of data. Only then does it refuse the state. Our processor rejects any state that large anyway, so a huge or endless stream ties up the host and memory for nothing. Loading should stop and report failure as soon as the stream outgrows what our processor accepts. Also, setting the GUI scale should only succeed for scales the editor can actually draw.

Today ClapPlugin::loadState reads the stream in stateChunkSize pieces into a MemoryBlock. It gives up only on a read error, on an oversized read result, or once the block would pass std::numeric_limits<int>::max(). PulsotropeProcessor refuses any block above its own maximum state size before it parses anything. So for our processor every byte past that maximum is wasted work. I'll do the dynamic_cast to PulsotropeProcessor once, before the read loop. When it succeeds, the loop's ceiling becomes the processor's limit. For any other processor it stays the int maximum, because setStateInformation still takes an int size. I then reuse the same pointer when restoring, instead of casting a second time. The test is strictly greater-than, so a stream of exactly the limit is still read and handed over. One byte more fails during the read.

A test should pin down three things. A block of exactly the maximum is accepted. A block one byte over is refused without the state or parameters changing. A stream that never ends makes loadState return false rather than run on. For setGuiScale, the current check only rejects non-finite and non-positive values. I'll defer to the editor's drawable-scale check, ClapEditor::isDrawableScale, so the plugin and editor agree on which scales are valid. Whether that check also has bounds beyond "finite and positive" still needs a look.